Whoever tunes the report layout cannot see how expensive the first layout pass is. Each report is laid out twice, first to find where the pages break and then for real into the sink, but nothing tells you how long each pass took. I want an opt-in way, set through an environment variable, to log each report's two pass times and its page count to a file. When it is off, it should cost essentially nothing.

Right now `render(const Report &, PageSink &)` builds `Engine first(report, 1, 0)` and runs it. It then builds `Engine second` with the first pass's page count and the sink, calls `sink.begin`, and returns `second.run()`. Nothing in between is timed. I'll start a `QElapsedTimer` on entry and read `nsecsElapsed` right after `first.run()`. I'll read it again after `second.run()` and take the difference. So the second figure covers constructing the second engine, `sink.begin`, and whatever the sink does with each page. The comment has to say that plainly, so nobody reads it as pure layout time. I'll capture the second pass's result into a local first, log, then return it, so the caller still gets the same answer. If `sink.begin` fails we return early and log nothing. That is fine, because no full layout happened.

The output is controlled by `MIRAX_TRACE_LAYOUT`, which names a file. I read it once into a function-local static. When it is empty the only cost is one test, so there is no per-call getenv. Each report appends one line: the two durations in seconds and `second.pages()`. I use plain `fopen`/`fprintf`/`fclose` in append mode so several runs, or processes, accumulate in one file without holding a handle open. If the file can't be opened, tracing is silently skipped. Because the path is cached, the variable must be set before the first render. A test should set the variable to a temporary file, render a small report, and check for exactly one line with three fields whose last field matches the page count.